The code editor widget draws its text but does almost nothing with user input. Typing, navigation and editing keys, input-method text, focus changes, mouse clicks and selection drags, the wheel, the contextual menu, Copy and Paste, and dragging text in or out are not handled. The class-wide "last focused editor" and "current drag source" can also point at an editor that no longer exists. The editor should behave like a normal text editor for keyboard, mouse, clipboard and drag and drop. Those class-wide references should read as none once their editor is gone.

Right now the widget overrides only show, close, paint and focusNextPrevChild. The last returns false while mAcceptTabs is set, so Tab and Shift+Tab are kept for key handling, but nothing receives the key. There is no keyPressEvent, no input-method handling, no focus-in or focus-out, no mouse, wheel or contextual-menu handlers, and no drag-and-drop overrides, although Event_Open already calls setAcceptDrops(true). CurrentFocusedField promises "null when none, or after it closed", yet mCurrentfocusedfield and DragSource are plain static pointers. Destroying the editor leaves them dangling. Switching both to QPointer<CodeEditField> makes them turn null by themselves, and the accessor becomes .data(). selectedLine also starts at 0, which reads as "line 0 is selected" before any gutter click. I'll start it at -1.

I'll keep the Qt overrides thin. keyPressEvent turns the QKeyEvent into a KeyInput, with the key's own modifiers rather than the live keyboard's. The input-method event passes on its committed string, and the mouse events pass control-pixel coordinates. The real behaviour sits in Event_KeyDown, Event_TextTyped, Event_GotFocus/LostFocus, Event_MouseDown/Drag/Up/Move/Exit/Wheel and the drag-target handlers. That lets tests drive the editor without building Qt events, and the test hook can reach the drag state, selectedLine and the drag-step handlers. Dead keys are composed in our own key translation, so I enable the toolkit input method only where it composes instead. Otherwise the two would fight. inputMethodQuery reports the caret cell for candidate windows.

The key table gets a key text in which navigation and editing keys are control characters: 1 Home, 4 End, 8 Backspace, 9 Tab, 11/12 paging, 13 Return, 27 Escape, 28–31 arrows, 127 Delete. HandleKeyDown answers false for keys it leaves alone (Escape, Enter, function keys, Ctrl with a letter) and changes nothing for them. Repainting waits until the key is finished on every path. Undo grouping needs care. A burst of typing or of deleting should be one undo step only if it is the same kind and started within kTypingBurstTicks. DeleteChars has several edge cases. A selection goes first. Then comes a placeholder next to the caret, which is selected first when nothing is selected. Option deletes a word. A CR LF pair is removed whole. Under KeepEntireTextIndented the leading blank goes together with the line break above it. Tab over a selection indents its lines, and Shift+Tab un-indents them. After Return, or when the caret line becomes a block end, that line is re-indented.

AutocompleteKeyFromPopup goes away. Keys typed while the popup is open should take the same path as normal key input, so probably the suggestion window's side needs a look to drop its use. Focus handling raises GotFocus/LostFocus before the blinker is switched. Gaining focus records the control and blinks only with no selection. Losing focus ends the undo group. A closed control ignores both.

For the mouse, a press answers whether the editor takes it, and a contextual click is not taken. Double and triple clicks use the desktop interval, or 20 ticks when the desktop reports none. Wheel input builds up 120ths of a notch and touchpad pixels separately until they make whole steps. While the button is down and the point lies outside the text area, auto-scroll re-feeds the last drag point every 50 ms. A text drag keeps the dragged text. Ctrl makes a drop a copy, and without it a drop into the source editor moves the text. Whatever way the drag ends, endTextDrag clears the state, including DragSource when it is this editor. The drag image is capped at 200 characters and the control's width. Event_Open also needs setMouseTracking and bindEditMenu, the Edit menu needs Copy/Paste handlers, and the contextual menu needs its default items.

Tests should run the key table over marked texts (caret and selection) under each setting: script highlighting, auto-close, keep-indented, visual indent, no auto-indent and read-only. They should check undo bursts and the false answer for unhandled keys. They should cover focus moving between two editors and confirm that a destroyed editor leaves the class-wide pointers null. Drag state should be cleared after a drop or a cancel.